When a port keeps reporting waiting input but every read delivers nothing, port_read_exact spins without end. It ignores its time-out and starves the user interface of events. The read should end with PORT_E_TIMEOUT once the time-out passes, even on such a device.

Inside port_read_exact, when the device reports waiting input, the loop reads a block, returns on a negative port->status, and then unconditionally continues. That continue skips the time-out check and whatever follows it, which probably includes the hook call that lets the UI process events. A device whose rx_count stays positive while read_block sets count to zero therefore traps the loop indefinitely. I want to continue early only when the read actually moved bytes (moved > 0). When nothing moved, the loop falls through to the elapsed_at_least time-out check and the hook. I prefer this to a retry counter because it keeps the existing time-out and hook path authoritative and leaves normal progress as fast as it was. I still need to check that PORT_WAIT_FOREVER plus a phantom device now at least reaches the hook.

The test builds a port whose rx_count always returns 5 and whose read_block sets count to 0. It calls port_read_exact with a 500 ms time-out. It asserts PORT_E_TIMEOUT, that port->count ends at 0, that at least 500 ms elapsed, and that hook_calls is greater than zero, so the UI events are served.